The big pie chart view controller indexes its per-pie arrays directly from the PieKind it is given. A PieKind value other than the three pies reads past those arrays. Callers should instead get an empty result, and print or copy should quietly do nothing.

Right now hostView, pieChart, slices, printChart and copyChartToClipboard all use index(kind) straight into m_hosts, m_pies or m_slices. Nothing bounds it, so any PieKind that does not map to one of the three pies indexes out of range. I'll add a static constexpr check, isPieKind, defined as index(kind) < 3, and guard every accessor with it. hostView and pieChart return nullptr for an invalid kind. printChart and copyChartToClipboard return early. slices has to return a reference, so it can't yield null. It returns a function-local static empty Pie instead, and that means moving it out of line into the .cpp.

I prefer this over asserting. Callers get a defined and harmless answer, which is what the header comment will now document. Call sites that dereference hostView or pieChart probably still need a look for null handling. Tests should cover each of the three valid kinds still returning the right entries. They should also check that an out-of-range kind gives null pointers, an empty slices result, and no print or clipboard call.